Ctrl-C today only resets panels that happen to be busy, so a run sitting in some other step keeps going. A second Ctrl-C only resets again instead of letting me out. The first Ctrl-C should end every run whatever its step, and a second should quit the program at once.

Right now OnInterrupt just bumps the lock-free g_interrupts counter and re-arms itself for SIGINT and SIGTERM. Station::Run reads that counter: the first interrupt resets busy panels and the second resets any panel still running. So an operator who presses Ctrl-C while a panel is idle in some long step gets no result. Pressing again cannot escape a reset that is itself stuck waiting. The station's meaning changes so that the first interrupt resets every panel still running, whatever its step. Its message changes to "interrupted: ending every run", and the pty and station tests expect that text.

For the second interrupt, I'd rather leave from the handler itself than have Run notice a count of two, because Run may be blocked on exactly what the operator wants to abandon. fetch_add returns the old value, so any old value of 1 or more calls std::_Exit(1). _Exit is async-signal-safe, unlike exit, and that needs <cstdlib>. The exit code 1 also matches the failure code the tests expect after a single interrupt. A test should interrupt once in each kind of step, with the scanner's timing stretched to minutes, and check that the run still ends with kExitFailed after the message and a Reset.